Today an unsaved take is lost too easily. Choosing 播放 sends "CLOSE NN" before the file dialog opens, so cancelling the dialog, or picking a file that cannot play, throws away the take or stops the file that was playing. Recording in one front end also silently drops a take the other front end left unsaved. The wanted behaviour: only a file that actually opens, or a new recording in the same front end, replaces the take. The other front end's unsaved take is first kept as "录音-….wav" in the record folder, and the user is told where it went. While a front end is idle, it should also show what the other front end's take is doing.

Right now play() sends "CLOSE NN" and clears recording_ before it calls dialogs_.openFile. A cancelled dialog then also resets the clock and clears playing_, so the take or the playing file is gone for nothing. I'll move the close until after a path is chosen and media_.canOpen accepts it. On cancel or on an unplayable file, nothing is sent, the play image goes back to kPlayDown if playing_ and kPlayUp otherwise, and an unplayable file gets a "无法播放录音。。。" message. One case needs care: the editor's 播放 while the main window records, cancelled, must leave the recording running.

record() still has to close the alias. The take lives in the shared device, though, so I need to know which front end made it. I'll have the media claim it with ownTag() (1 for main, 2 for the editor) once recording starts. Before closing, keepOthersTake() saves a take tagged by the other front end. It reuses keepTake, which I'm extending to report the first folder's failure reason. The main window shows the kept path in XSWB after the recording hint, and the editor shows it as a message. takeNote() lets an idle front end show "另一窗口录音中" or "有未保存录音". Tests should pin down the command order: stop, save into the folder as 录音-…, then CLOSE. They should also cover both directions between the front ends and confirm that a cancelled play sends nothing.